Saving the key update sheet only handles the record for the key that was opened. When the user leaves extra rows that name other keys, those rows are not written the way the add path would write them, and nothing checks them up front. A save should also write those other records, with the same commands and expiry as adding them, and refuse the whole save before anything is sent if any type is unknown or any time to live is too long. A save must never half-apply, and the caller needs to know whether the loaded key itself changes.

Today the per-type write builders (hmset, rpush/sadd, zadd, set/setex, the EXPIRE after each record, and hasExpiry) sit in an anonymous namespace inside the database source. Only the add path can reach them. DerazKeyUpdate only turns the loaded unit plus one edited record into commands. To write the sheet's other rows as the add path does, without a second copy of those builders, I am moving them into a shared unit, DerazKeyWrites, in the Kestrune namespace. The database source and the update both include it. The database source also drops its local hasExpiry, which the shared code now uses.

In DerazKeyUpdate I split the saved records into the one whose keyOfRecord equals the loaded key and the rest. If several rows name the loaded key, the last one decides, as the server would. The time-to-live change depends on type. A string row carries its own ttl, so it counts only if it differs from loaded.ttl(). For other types the sheet's ttl applies only when the user edited it. Planning goes in a fixed order. If addWrites returns nothing, the type is outside the five and the plan is refused. If the additions produce any body, their ttl is checked. The loaded key's changed ttl is checked only if nothing refused yet. Any refusal clears the commands, so the caller sends nothing. changesLoaded is set from the loaded key's commands before the additions are appended, so the caller probably knows whether a guard on the loaded content is needed. The added keys are returned so the caller can check that each holds the loaded type or nothing. That check still needs a look on the caller side.

Tests should cover these cases:
- Duplicate rows for the loaded key, where the last one wins.
- A string row whose own ttl differs, or matches.
- A too-long ttl on either the additions or the edit, which empties the commands.
- Only new keys, with changesLoaded false.
- An unknown type, which is refused.